Calling Randomize with a very large number, or Rnd with a large negative one, converts the value to an integer in a way that is undefined once it falls outside the 64-bit range. The result is unpredictable. Any finite number a program passes should reliably pick a repeatable seed.

Today both rnd and randomize seed the generator by casting the double to int64_t and then to uint32_t. In rnd the value is n * 1000, and in randomize it is the seed as given. For finite values inside the int64 range this truncates and then wraps modulo 2^32. Beyond that range the first cast is undefined behaviour, so a script doing Randomize 1E30 gets whatever the platform produces. I plan one small helper used at both call sites. It takes the absolute value, reduces it with fmod by 4294967296.0, and only then casts. The result always lies below 2^32, so the cast is well defined for any finite input, and the fraction is still dropped.

This changes which seed some negative inputs pick. For example, Rnd(-1) gives -1000, which used to wrap to 2^32 - 1000 and now becomes 1000, so existing sequences for negative arguments shift. Infinity and NaN still fall through fmod as NaN, and that case still needs a look. Tests should pin down that huge values seed without trouble, that the same argument repeats the same sequence, and the new mapping for negative values.